When a timer Set is acknowledged, the family itself works out whether the timer's row already exists in the timers record table and then writes that row. Other families handle their Set rows the same way, each in its own code. The find-or-append-and-write step should live in one shared place in the timing code, so every family records an acknowledged Set consistently.

Right now, timerAck checks that the reply answers Awaiting::Set and then calls writeSetRow through m_sequences.keepPlace. writeSetRow reads the timer number from m_timerNo. It calls upsert on m_ctx.records.timers(), using timing::timer::isRowOf as the matcher and timing::timer::writeSetRow as the writer, and passes the mode text and setTimeText(). All of that is a table-matching detail the family does not need to own. I want one call, timing::timer::storeSetRow, that takes the table, the timer number, the mode and the time text. Then I can drop the private writeSetRow and its header comment. The event and binding families are moving toward a settings() value in the same way.

The keepPlace wrapper stays so the selected place in the table is kept. The lambda still reads the controls when the reply arrives, not when the request was sent. storeSetRow has to upsert exactly as before. A test should pin two things. An acknowledged Set for a timer that already has a row overwrites that row. A Set for a new timer number appends exactly one row with the mode and time text.